Repository query calls such as countWordsWithTransitions take trailing positional booleans like `true, false`. At the call sites these are unreadable and easy to swap without anyone noticing. Callers should name each flag where they pass it, so a miscount from swapped arguments shows up in review. The learning headers have also moved under learning/rules, and this file's include needs to follow them.

NotificationsScheduler::scheduleNotifications computes run.learntToday by counting NEW_IN_PROGRESS→LEARNED transitions between todayStart and tomorrowStart. It passes `true, false` as the last two arguments. Nothing at the call site says which is distinct and which is excludeAuto, and both are plain bools, so swapping them still compiles and silently changes the count. The repository is moving countWordsWithTransitions (and countMemorizedWords) to a small options struct. Callers then write designated initializers, `{.distinct = true, .excludeAuto = false}`. I prefer that to adding enums or separate overloads because the field names act as documentation, and the callee can simply destructure the struct back into the two locals it already uses.

The values stay exactly the same here: distinct true, excludeAuto false. So learntToday should not change. Separately, the Language header now lives at learning/rules/Language.h, so the include path has to be updated or the file will not compile. Other callers (getPeriodStat, getWeekStats, the benchmark, the Statistics tests) need the same conversion. The existing statistics tests already pin every distinct/excludeAuto combination against a joined reference, so they cover the mapping.